Exporting a course or a paper blocks the window for the whole run and cannot be stopped. When it fails part-way on a new destination, a half-written copy of the template is left behind under the chosen name. The two export calls also report how they ended in different ways: one returns nothing and throws on errors, the other returns a path or empty text. Exports should run without freezing the window and be cancellable. A failed or cancelled export must leave an existing file exactly as it was and create no new file. Both calls should report success, refusal, cancellation or failure the same way, without throwing.

Today the CExport constructor opens both connections to the system database at once, DestDAL and then SourceDAL, and throws DataError if it cannot. Whoever builds the object therefore owns those connections in its own thread, which is the UI thread. ExportCourseData returns void, stops after a message when the file cannot be prepared or opened, and throws otherwise. ExportPaper returns the written path, or empty text when it stopped early. Messages go through a free transferBox that uses the global interaction(), and long tables are kept responsive by letting the window repaint every so many rows. None of this can move to a worker thread or be cancelled.

The leftover file comes from how the destination is prepared. For a new file the template is copied straight to the destination path, and the rows are then written inside one transaction. A rollback undoes the rows but not the copy, so a bare template copy stays under the user's name. For an existing file the transaction already works: the old content is kept.

I will give CExport an Interaction and an optional shared CancelFlag, and open the connections when the export starts, inside the thread that runs it. Database connections are probably tied to the thread that opened them, so opening them in the constructor would not work. Both public calls go through one private Export(strDestFile, bCourse, stages) that returns a TransferResult. It catches everything, so the caller gets Declined, Cancelled, Failed or Succeeded, with the path in the result. transferBox becomes a member so prompts reach the UI through the injected interaction rather than a global. A TransferSession member holds the per-export state. Progress uses the shared ProgressHandler type that CImport also uses, so the frame can drive both the same way.

PrepareExportFile will return an ExportTarget instead of a bool. When the destination already exists, the rows are written into it directly and the transaction protects it. For a new file the template is copied to a temporary file in the same folder, and it is renamed to the destination only on success. Keeping it in the same folder makes the rename stay on one filesystem. If the target is never marked finished, its destructor deletes the temporary copy, so a throw or a cancel cleans up on its own. The copy gets 0666 less the umask rather than the template's own permissions, matching what any new file gets.

Tests should pin down these cases. A failure or cancel during an export over an existing file leaves it byte for byte identical. The same against a new name leaves neither the destination nor any temporary file in the folder. A cancel is reported as Cancelled, not Failed. A refused overwrite is Declined. A success returns the written path. The frame code that called the old void and QString signatures, and that relied on catching DataError, needs updating to the new results.